With two screen players, the show's rendering state lives in process-wide globals such as the current device, view, picture metrics and resource manager. Each player should own its screen's state and pass it to the show, so one screen cannot render with the other's view or resources.

Right now ScenePlayer::Select writes globals: currentDevice, currentScreenView, currentPictureMetrics and, once the project has loaded, currentResourceManager. The show reads those globals in Prepare, Advance, Render and the release and restore calls. The screensaver only calls Select when currentDevice_ is not null. RenderFrame then passes *currentDevice_ into Step as well, so the device comes in twice. Any work done between steps, or any player that has not been selected again, sees whichever screen selected last. I want each player to hold a ScreenContext (device, view, picture record, store) and pass it explicitly to every show call. Adding more globals and being careful about call order is the alternative, but it keeps the fragile shared state.

On the screensaver side, Select now takes a pointer and is always called, so a reset that leaves no device clears the old one. Step drops its device parameter and does nothing when no device is selected. The headless runner selects once, up front. Tests should check that Step with no selected device returns success without drawing, and that two players keep separate views and stores.